A download should always end in exactly one clear way, but today several stages of the downloader look as if they can return to their caller and let it carry on afterwards. It is also not obvious where the window is allowed to process events during a download. The wanted behaviour is that every stage finishes the download itself, either quietly or through the failure route. Events should be processed only while there is truly nothing to do but wait. A verdict from the bootloader should be acted on as soon as it is read.

Right now evaluateReply, startTransferByFileKind, startEepromFile, startFlashFile, linePass and endOfFileCheck are declared as ordinary void functions. In practice each of them ends the download: finish throws for the quiet end, and anything else is thrown for the armed route. linePass, for example, loops forever until endOfFileCheck or a cancel ends it. Because the declarations don't say this, handshake looks as though it could fall through after evaluateReply. I will mark these stages [[noreturn]] so the compiler holds the contract and readers can see it. I will also write the rule down once in the class comment: every stage ends by throwing, and the view is asked to process events only where the code is just waiting.

For waiting inside sendLine, I want one helper, waitAndAppend. It takes whatever input has already arrived and blocks on the next event only when nothing has. Pumping events on every pass would add a wait even when a verdict is already sitting in the input, and that delays acting on it. I also want an abandon() helper that returns an Outcome, for the ends. How it divides work with runRoute still needs a look in Downloader.cpp.

Some things in the class no longer have a use. The mode_ member is redundant because handshake takes the StartMode as a parameter. readDataLine is redundant too, since the transfer and package code read through dataFile_ directly. I will remove both and check that nothing else refers to them. Tests should pin down that linePass only ever leaves by exception, including at end of file and on cancel. They should check that an empty line is counted but never sent. They should confirm that a verdict already in the input is acted on without waiting for another event. Finally, the 16-bit line counters must fail rather than wrap.